When a card is granted, the grant command must go to the loop of the reader where the card was presented. Today, if something else runs on the bus during the pause before the grant, such as a manual unlock of a reader on another loop or the output schedule, the grant is sent on whatever loop that other work left selected. The reader never gets its grant, and the decision is reported as a communication error.

In AccessDecision::decide, the step calls m_s.clock.pause(GrantPauseMs, m_s.pump) and then sends the grant payload with m_s.bus.invia_comando. The pause pumps events, and anything run from the pump uses the same bus. A ReaderOps::unlockReader on a reader elsewhere probably selects that reader's loop and leaves it current. The grant then goes out on the wrong loop. The reply would fail the charAt(reply, 4) == "S" check, so the user would see "Errore di comunicazione col lettore" and nothing would be recorded. The fix is to set the bus back to ctx.entry.loop right after the pause and before sending. I prefer this over having each operation restore the loop it found. Any future pump-driven work could break that rule, while the grant is the one place that knows which loop it needs.

The test sets up two readers, on loops 1 and 2, and one user. It uses a pump hook that runs once, after the first frame has been sent, to unlock reader index 1 (the loop-2 reader). The test then presents the card on reader 1. It checks that exactly three frames went out, that the second one went to loop 2, and that the third is the grant "01000123K110001001" on loop 1. The one-shot flag stops the hook from unlocking again on later pumps.